Drawing a thumbnail fails for any model file that has grouped skins or frames. The plug-in refuses such files, so no thumbnail is produced. The thumbnail run should draw these models the way the export already handles them. When a group itself is bad, the reported reason should say so.

Today DrawOneThumbnail imports the file, takes imported->Model(), and gives up with BoxTexts(model) whenever the plug-in refused it. It then builds ExportMesh from the model alone. The plug-in refuses groups, so a grouped file never gets past that check. The converting run now calls Imported::Ungroup after the first import. On a refusal, Ungroup reads the file again and flattens its groups into single entries in a temporary copy. It imports that copy and keeps the groups. I want the thumbnail path to share that behaviour instead of growing its own variant.

So I call Ungroup right after Run, and I fold a false return into the same none(error) path. I read the model from Converted() rather than Model(). I report Refusal(), which prefers the bad-group reason over the box texts. ExportMesh also has to receive imported->Groups() so the frames get their timing. Ungroup already returns true for files it cannot size or that are too large for 32 bits, so those still fall back to the plain refusal. A test should check that a grouped file yields a PNG and that a broken group reports its own reason.